The picture-catalogue tests pin which named image member (Image3, Image11, Image1, Image2 and so on) each row maps to, and that translated pictures start empty. A companion test pins exact decode bytes of the raw picture format. These tests break whenever the slot layout changes internally. The suite should keep only the row-range guarantees callers depend on.

SlotsFollowTheWindowsNames checks that StandardPicture and TranslatedPicture return the address of specific members of a PictureSlots: row 0 maps to Image3 and Image11, row 7 to Image10 and Image18, row 8 to Image1 and Image2. It also checks that isPresent is false for rows 0 through 8. That ties the tests to a member naming scheme. The checks that matter to callers are the two nullptr checks: StandardPicture(9) and TranslatedPicture(-1) return nullptr. These match the row(-1) and row(9) checks already in NamesFitTheArchiveAndSuggestBmpNames, so I will move them into that test on a const PictureSlots and drop the rest. That also covers calling both accessors on a const object.

The decode-level test in the picture-files test file goes for the same reason. Its PictureFile include then becomes unused there. This file also gains an explicit cstring include. That is probably because some remaining code here uses a C string function that only worked through another header; I still need to confirm which one. I do not plan to add new tests. The out-of-range nullptr results are the part that must stay pinned.